When a stored setting matches none of the options and there is no fallback, CheckOption is meant to leave all the option buttons unchecked. It fails when the buttons are in an exclusive QButtonGroup, because the checked one stays checked. The setup screen then shows a choice that was never stored.

CheckOption checks the button that matches the stored value, or the fallback. If there is neither, it walks every option and clears it. To do that it turns off autoExclusive on each button, unchecks it, and then restores the old autoExclusive value. That only gets past the exclusivity a button has through autoExclusive. A button that belongs to a QButtonGroup with exclusive set on it also refuses to be unchecked while it is the checked member. In that case setChecked(false) does nothing and the old choice stays selected.

I'll use the same save, disable and restore approach on the group. I read group() and its exclusive() value, turn group exclusivity off around the uncheck, and then put both flags back the way they were. I don't want to remove the buttons from the group, since that would change wiring that other code may depend on. Buttons with no group keep the current path. A test should put options in an exclusive QButtonGroup, check one, and pass a value that matches no option with a null fallback. It should then assert that every button is unchecked and that the group is still exclusive.